The GL test harness, the GL and CPU benchmarks, and the pose inspection tool each repeat the program's model set-up by hand. That covers handing over the device, setting shader extensions, assigning shaders, wiring the camera, creating GPU resources and computing skinning matrices. The copies can drift from what the program really does. They should all run the program's own scene set-up, so tests and measurements reflect real behaviour.

Right now the GL test scene holds a gpu_ and its own FrameSetup frame_. Its Prepare calls SetDevice, sets the GLSL extension on both shader pools, asserts AssignMaterialShaders, points view and projection at frame_, copies the viewport size, and then creates GPU resources and skinning matrices. Draw sets the viewport from ModelSizeViewport and begins the frame itself. The benchmark fixture and the pose tool each have their own variant, and the pose tool even carries private PrepareForPosing and RestoreVertices helpers that copy what drawing does. So there are several hand-written copies of one sequence. I want a single owner, a Scene, that is created with the device pair, the shader extension, the shader folder and the size. The harness then keeps a unique_ptr<Scene> in place of frame_, and frame() forwards to the scene's frame.

Prepare should call UseDevice, Attach and Prepare on the scene, and still assert the result. Draw sets the display size through the scene. Project keeps reading view and projection through frame(). Teardown order matters because the GL objects must go before the context does. So the destructor resets scene_, then gpu_, then context_. In the header I swap the model and frame_setup includes for model/scene.h. The existing GL rendering tests should give the same pixels and coverage as before, and the pose tool's output should not change.